The size tool accepts any value for --encoding without checking it, even a code page Qt does not know. Such a name should be turned away at argument time with a usage error that names the bad value, and a known encoding should actually be used when reading project files.

Right now ParseSizeToolArguments copies whatever follows --encoding into options.encoding and moves on. SizeProjectFile then calls ReadProjectFile(path) with no encoding at all, so the option has no effect on reading. I want two things. First, SizeProjectFile should pass options.encoding to the reader, falling back to LegacyEncodingName() when the option is absent. Second, a bad name should be caught early, while arguments are parsed, through IsKnownTextEncoding from core/project/legacy_encoding.h. Checking there means one clear usage error up front instead of a failure repeated for every file. The message should quote the rejected name.

For the test, I'll parse "--encoding windows-1251 a.kst" and expect it to succeed with the encoding stored unchanged. Then I'll parse "--encoding no-such-page" and expect a refusal whose message contains "no-such-page". It probably also makes sense to look at whether the GUI's project loading already validates encodings in the same way.